Runs are now sealed with a key that belongs to the bench, but nobody at the bench can see which key that is. An agency checking records needs to compare the bench's key with the one it has pinned. The About panel should show the bench key's fingerprint in a form that is easy to read aloud and to select. When the bench has no key, the panel should say so plainly.

Today About_HLClick closes the main menu and shows PanelAbout, which has the back button and the special-command button. The panel says nothing about the bench key. HistoryRecording is gaining benchFingerprint(), which returns the key's fingerprint, or an empty string when openKey could not make or load a key. I add a label to buildAbout below the Run button, roughly 12, 268, 225, 80. It word-wraps and its text can be selected with the mouse, so someone can copy the fingerprint as well as read it. I fill it in each time the panel opens, not once when it is built. That way the text follows the key the recording actually holds. It also allows for m_historyRecording being null, which I guard against.

A long hex string is hard to read out over the phone, so I break it into groups of 16 characters, one per line, under the heading "Bench key fingerprint:". An empty fingerprint, from no recording or no key, gives "Bench key: none" and not an empty label. The last group can be shorter than 16 if the length is not a multiple of 16, and mid() copes with that. The source file that builds the About panel needs to include historyrecording.h. A test should open About and check the label against BenchKey::read(folder)->fingerprint(), checking both the grouping and the none case.